The smallest scaled Jacobian that the demo table, the junction table and the JSON quality output print is computed by a helper in the command-line tools, not by the quality code. It should come from the quality library, so every summary, including the quality summary line, reports the same value.

Today SmallestScaledJacobian lives among the tool helpers, declared next to MakeFolder. It starts at 1.0 and takes the minimum over the finite entries of report.scaledJacobian. DemoRow, JunctionTableRow and QualityJson call it. The rule that unscored (non-finite) elements are skipped and an empty mesh scores 1 belongs to the quality report itself. I could have quality::SummaryLine call the tool helper, but that makes the library depend on the tools, which is backwards. So I move the function into the quality namespace, drop the tool's declaration and definition, and qualify the three callers. Once it is gone, I check whether anything else in that file still needs <cmath>.

The test builds an ideal set plus a right-angled tetra and a mirrored tetra. It makes one node of the mirrored tetra NaN and checks that its score is NaN and skipped, so the minimum equals the right-corner score. It also checks that SummaryLine quotes that value to three decimals. With the node restored, the minimum is -1. An empty mesh gives 1.